The install benchmark, which times an installation run against `bsdtar -xf` on the same archive, carries its own copies of several pieces of plumbing. It has its own raw-deflate member builder on zlib, its own process spawning for bsdtar, and its own reporter that stores times per benchmark and prints the ratio. Other benchmarks need the same things, so the copies drift apart. I want this benchmark to share that support with the rest. Its ratio should also land in the common end-of-run summary, next to a stated target of at most 1.2x the time bsdtar takes, so regressions show up alongside the other figures.

Today the benchmark builds its kit by deflating every generated text member itself. A local `Deflated` runs zlib's `deflateInit2` at level 6 with a window of -15, for raw deflate as a ZIP member holds it, and fills in name, method 8, size and CRC-32. The `Bsdtar` benchmark runs the external tool through `posix_spawnp` and `waitpid`, which is why the file includes spawn.h, sys/wait.h and `extern char** environ`. `RatioReporter` subclasses the console reporter and keeps each error-free run's adjusted real time in a map keyed by function name. After the run it prints one line with both times and their ratio.

The inflate benchmark is moving its data generators and raw deflate helper into a shared bench support header. It also says its streams are compressed by zlib at level 6. The sensible move is to let this benchmark use the same shared pieces instead of keeping near-duplicates. I'll call `bench_support::DeflatedMember` with the member name and the content as a byte vector. The content is currently a `std::string` from `Content(random)`, so I'll copy it into a `std::vector<std::uint8_t>` at the call site. For a few thousand small files that copy happens during kit setup, which is not timed, so it costs nothing in the measurement.

The spawn goes behind `bench_support::Bsdtar(archive, folder)`, which returns a bool. On false, the benchmark keeps calling `SkipWithError("bsdtar failed")` and breaks out of the loop as before. I still need to check that the shared helper keeps the old test: a non-zero exit status, or a child that did not exit normally, both count as failure. Otherwise a broken bsdtar would report a tiny time and a flattering ratio.

For reporting, I'll use `bench_report::KeepingReporter` and `bench_report::RunBenchmarks(argc, argv, reporter, 1)` rather than a bespoke class. `RunBenchmarks` presumably wraps initialisation, the unrecognised-argument check and shutdown. Its false return maps to exit code 1, as the old early return on unrecognised arguments did. The ratio becomes a free function that asks `reporter.RealTime` for "InstallRun" and "Bsdtar" and receives optionals. If either is missing, for example because bsdtar is not installed or was skipped with an error, it prints nothing. That matches the old early return when a name was absent from the map. The open question is whether the shared reporter also leaves errored runs out, as the old code did. If it keeps them, a failed run could feed a bogus time into the ratio, so that needs a look.

Besides the existing printf line, I'll format a summary line into a 160-byte buffer with `snprintf`: the file count, the time ratio to two decimals, and "(target <= 1.2x)". That line goes to `bench_support::AddToSummary` so it appears with the other benchmarks' figures. The longest plausible text fits comfortably in 160 bytes, and `snprintf` truncates rather than overflowing in any case. Once all of this moves out, the now-unused includes go too: zlib, spawn, wait, map and stdexcept.

This is benchmark code, so there is no unit test to add. The check is that the benchmark still builds and links against the shared support library. Both benchmarks should still run, the ratio line should still print, and the summary should gain one entry. With bsdtar missing, the run should skip cleanly and print no ratio.